The MNG/JNG memory estimate leaves out the coefficients libjpeg keeps for a whole progressive picture while a JNG image is decoded, so such files can pass the limits yet use far more memory. The estimate should count them.

Today `JpegFrame` gives a size and `coefficientBytes`, the coefficients libjpeg keeps of the whole picture. The MNG layout counts every object libmng keeps but not what libjpeg holds while it decodes a JNG's JDAT data. I want to run `jpegFrame` over the start of that data, read into a `QBuffer` and capped at `mngListBytes`. On a prefix, though, a zero `coefficientBytes` is ambiguous. It can mean the picture is probably not kept at all, or that the markers ran past what was read. So I add `toFirstScan` to say the markers were read up to the first scan and the answer is known. Reading zero as "unknown" would wrongly charge every baseline picture.

When the flag is false and the full cap was read, the caller charges a worst case: four components at full resolution, rounded to 32-pixel blocks. When the data ends before any scan, it charges nothing, since that picture is not decoded. I still need to check that `jpegFrame` sets the flag only on reaching SOS and stays false on truncation. I also need to update the `MngLayout` comment. Tests should cover:
- A progressive JNG raises the estimate.
- A baseline one does not.
- Long marker runs past the cap fall back to the worst case.
- Data cut before a scan adds nothing.